Many screens repeat the same hard-coded light-grey background (245, 245, 245), header red (252, 38, 68), and ad-hoc "width / 375" scaling math. If someone adjusts a shared colour or the design-width scaling in one place, the other screens drift out of sync. Screens such as the all-commodity view should draw these shared values from one common place.

In this controller, viewDidLoad sets the background to a literal kit::Color::rgb(245, 245, 245). addShopCartClick computes the fly-to-cart image side as screenWidth() / 375 * 60. The same literal colour appears in the main, user center, lucky rule, top-up record, indent, user details and publish controllers. The 375-based factor appears as a local scale() helper in the main controller and as inline "s" variables in the publish controller and the shop cart cell. Cleaning up one file alone would not remove the duplication, so I am adding a shared ui/Style.h with Palette::screenBackground(), Palette::headerRed() and a scaled() helper. Every site then uses these instead of its own copy.

Here I include ui/Style.h, swap the background colour for Palette::screenBackground(), and write the side as scaled(60). The local screenWidth() stays, because other code probably still uses it. A test should check that scaled(n) equals n times the screen width over 375, and that the palette colours keep their old RGB values, so nothing changes on screen.